Entries that start partway into a title come out with their sound out of step with the picture. To correct this, the converter has to read the disc's video and audio packets and their timestamps. Today the only code that walks a VOB's packs sits inside the picture-flag detection and extracts only video. That walk should be shared so both uses read packs the same way, and picture-flag detection must keep giving the same results.

Today TPictureFlags::AddPacks parses the program stream itself. It steps through whole 2048-byte sectors and ignores any tail shorter than a full pack. It skips a sector unless it begins with a start code, 0xba, and the MPEG-2 marker bits. It jumps over the 14-byte pack header plus the stuffing count in the low three bits of byte 13. Then it follows PES packets while start codes continue, stopping at one whose length runs past the sector. For stream 0xe0 it appends the payload that follows the header-data length byte. Measuring the sound's lead at an entry's starting program needs this same walk, plus audio stream ids, the private-stream-1 substream byte, and the PTS. Copying the parser a second time would let the two copies drift apart.

So I am moving the walk into a single ForEachPesPacket that calls back with a small packet record holding the stream id, the substream, the PTS, and a payload pointer and size. AddPacks then just filters on 0xe0 and appends, exactly as before. The payload pointer points into the caller's buffer, so appending it inside the callback is fine. The shared walker has to keep the old edge cases: sectors that are not packs are skipped, a packet that overruns its pack is dropped, and a partial trailing pack is ignored. A test should check that AddPacks still finds the same flags on existing pack data. It should also check that the walker reports PTS and substream ids correctly, including packets that carry no PTS.